Several widget test fixtures repeat the same three-line setup: they wrap the started app container in a non-owning shared pointer, then pump a BlocProvider around a MaterialApp with a chosen home. The copies are already spread across many test files and will drift apart. The setup should live in one shared test-support place, so fixtures mount the app with a single call.

Right now PagesTest::SetUp builds a std::shared_ptr<app::AppBloc> aliasing container with a no-op deleter, then calls pumpWidget with a BlocProvider<AppBloc> whose child is a MaterialApp with an app::Navigation home. The end-to-end, review-pages, signature and form-screen fixtures do the same thing. The only difference between them is the home view: Navigation, an arbitrary ViewPtr, or a text placeholder. That makes the home the one natural parameter. I plan to put a helper in a new header under tests/support taking the tester, the AppBloc and a ViewPtr, and to keep the non-owning deleter inside it, since the fixture still owns the container through startApp.

One alternative is a base-class method on ServiceTest. That would tie the helper to a fixture hierarchy. It would also fit FormScreenTest, which lives inside testing_support and builds its tester with a custom screen size. A free function works for every caller. Each affected test file needs the new include. Callers that pump further, such as ReviewPagesTest's pumpAndSettle, keep that step themselves. The existing tests are what check this change: they should behave exactly as before.